The header comments around the list query's folding option mislead readers. The note on `fold` gives a reason for folding that does not match when folding is chosen, and says a statement is refused because it "cannot" be taken. The note on the query runner's parameters sits on the wrong declaration. The comments should describe the actual behaviour, next to what they explain.

The `fold` note in `SideCompute` justifies folding by saying that on a machine with no idle core the second statement costs more than it hides. That ties the choice to core count. The real cost being avoided is probably the second statement's round trip, which matters most for a small list, so I am rewording the reason to say that. I also want to check that this matches how the caller decides to fold. An empty return also reads better as "does not take". A fold may decline a statement by choice, not only from inability, and the side query serves that statement either way.

The second comment explains `executed` and `folded`. Those are parameters of `runQuery`, but the comment sits above `FoldedRun`, so it reads as documentation of the struct. I am moving it directly above `runQuery` and leaving its wording as it is. Nothing else changes: no declarations, no signatures, no behaviour. So there is nothing new to test, and it is enough that the header still builds.